The simulated device library and the loader each keep their own copy of the procedure signatures and buffer sizes. Today a test's static_assert is the only thing that keeps the copies in agreement, and it covers only the sizes. Both sides should be bound to one contract, so that a mismatch in any signature or buffer size fails to compile instead of quietly drifting apart.

At present this simulator header defines its own kRecordsSize, kReadDataSize, kWriteDataSize, kAnswerSize, kPageDataSize and the other sizes. The loader header repeats the same values, and a static_assert in the loader test compares the two sets. The function-pointer table in DeviceLibrary spells out every signature by hand, and nothing checks those signatures against the library. The cause is duplication: there are two sources of truth and only a partial check between them. Rather than extend that static_assert to signatures, I would have both sides include abi/function_abi.h. The loader declares its members with decltype of the declared procedures, and the simulator takes its sizes from the RFID_*_SIZE macros there.

Here that means dropping the local buffer-size constants. I keep kRecordSize and compute kMaxRecords as RFID_RECORDS_SIZE / kRecordSize. kBlockSize and the Ultralight constants stay. CardSide's uses of kReadDataSize, kWriteDataSize and kPageDataSize must switch to the macros, and the static_assert in the test goes. Other users of the removed names probably need a look. A build is the real test. I also want a loader test showing that with an unknown executable directory, both an empty and a relative directory load nothing.